When the settings file grows past the size limit we accept, saving settings fails every time with "Unable to write to" the file, and nothing the user does in the program can recover from it. A file too large to read should not lock the user out of saving. Its contents are kept whole beside it, including any sections written by other tools, and a fresh, sound settings file takes its place. A file that cannot be opened at all must still be left alone, and a failed write should still report the same short message naming the settings file.

Today `load` returns `Load::Unreadable` in four cases: the file exists but will not open, its reported size is over `SettingsFile::kMaxFileSize`, more than that many bytes come back from the read, or `LoadData` rejects the text. `save` treats every one of these the same way and throws `unableToWrite`, so no write ever replaces the file. That is right for a file we cannot open, because its contents would be lost. For an oversized file it means the user is stuck for good, since nothing else will ever shrink it.

I'll add a separate `Load::TooLarge` result for both size checks: the size reported after opening, and the length actually read. Reading the size only after a successful open keeps an unopenable file in `Unreadable`. In `save`, `TooLarge` no longer throws. I could read the first `kMaxFileSize` bytes and merge what parses, but that would quietly drop whatever lies past the cut. So I'll move the whole file aside instead, to `m_path` with `.bak` appended, behind a small `backupPath()` accessor that also needs a declaration in the header. I call `ini.Reset()` so the new file is built only from the values being saved, with no leftovers from the failed load.

Order matters. The rename happens only after `ini.Save(text)` has succeeded, so a serialization failure never moves anything. The new file is written after the rename, because otherwise the rename would carry the fresh file away. I'll use `std::rename` on the encoded paths. On POSIX it replaces any earlier backup in one step, which `QFile::rename` would refuse to do. If the rename fails, we throw `unableToWrite` and nothing has changed. If the write fails after the rename, the settings file is gone but the backup holds it, and the next save finds the file `Missing` and writes a fresh one.

The write itself moves from an inline `QSaveFile` to the shared `saveFile` helper that the patrol store also uses, so both handle atomic replacement the same way. The helper may raise a `Failure` carrying the system's reason. I catch it and rethrow `unableToWrite`, so callers keep seeing "Unable to write to" plus the file name whatever the cause. `QFile` and the `QDir` path creation stay; `<cstdio>` is needed for `std::rename`.

Tests should cover several cases. First, a settings file just over `kMaxFileSize` bytes, holding a foreign section: `save` succeeds, the backup holds those exact original bytes, and the new file holds only the saved values. Second, a second oversize save replaces the earlier backup. Third, a file that exists but cannot be opened still throws with the settings file's message and is left untouched. Fourth, a write that fails reports "Unable to write to" and the file name rather than the system's text.